The integration tests that run the session coordinator against the private adb server and the emulated phone each build the same scaffolding by hand. That scaffolding is the resources environment variable, the user defaults file, the phone-state ledger, the clock, the services, the coordinator with an alert presenter that collects alert text, and a device monitor wired to autoMirrorIfNeeded. The mirror-window test repeats this almost line for line. The duplication should be gone, so that each test states only what makes it different and the wiring cannot drift between copies.

Right now MirrorWindowWithCoordinator extends MirrorPhoneFixture. In SetUp it creates a ScopedEnvironmentVariable for VELTRANE_RESOURCES that points at the temporary folder, a UserDefaults over defaults.json, and a PhoneStateLedger over phone-state.json using serverShell(). It then builds a SessionCoordinator from a local ADBClient, the defaults, a ManualClock, the ledger, its RealWindows factory and CoordinatorServices. It sets an alert presenter that appends informativeText to alerts and deletes the box. Last, it builds a DeviceMonitor whose devicesChanged signal calls coordinator->autoMirrorIfNeeded. CoordinatorEndToEnd does the same across SetUp and startCoordinator, with a StreamWindows factory and an extra counter of device lists. Nothing here is specific to either test except the window factory and the display setup.

I plan to move all of this into a shared CoordinatorPhoneFixture that derives from the mirror phone fixture. It will own resources, defaults, ledger, clock, services, coordinator, monitor and alerts, and it will offer a makeCoordinator that takes the window factory. Each test passes its own factory. I considered making the factory a template parameter or a virtual hook instead. Passing it by reference is simpler, and it leaves each test free to decide when the coordinator is built. That matters because CoordinatorEndToEnd creates it lazily and then starts the monitor itself. My fixture's SetUp creates it right after setting the codec default and the displays. Defaults must exist before that codec write, so the base SetUp has to create them. This fixture no longer includes ServerLedgerShell.h directly, so the new header probably has to supply serverShell itself.

Teardown order matters. The monitor has to go before the coordinator, windows have to stop before the coordinator is reset, and the ledger has to be dropped before the phone fixture tears down. This fixture still resets the monitor, stops its windows, resets the coordinator and clears windows.made before calling the base TearDown. The base must reset the coordinator, monitor and ledger in a safe order even when a test never called makeCoordinator. The end-to-end test's lists counter is probably kept in the shared fixture, since that test still uses it.

The tests need no new assertions. They should behave exactly as before: mirroring and driving the phone, closing on unplug, and the alerts collected through the shared presenter. If they keep passing, the extraction is sound.